When a later start of the program hands its paths to a running instance, it waits a fixed time for an answer. On a slow or heavily loaded test machine that wait can run out. The test then fails even though nothing is wrong. Tests need to be able to give that start a longer wait without changing how the shipped program behaves.

Today startup::openApplication calls single.handOff(documents) with no timeout, so it probably falls back to the default, kAnswerWaitMs (10000). Tests that drive the program's own start cannot stretch this. A test helper that starts another instance can take its own wait instead of the hard-coded 3000. The program's real start path has no such knob, though. A hand-over that gives up because the machine is busy proves nothing about the code, so tests should be able to raise the wait.

I'll keep the wait in SingleInstance itself, as a process-wide value that starts at kAnswerWaitMs, with setAnswerWaitMs and answerWaitMs. openApplication then passes answerWaitMs() explicitly. Threading a parameter through openApplication would change its callers for a test-only need. The value is a std::atomic<int> because a test may set it on one thread while a hand-over runs on another. A test should check that the default is still kAnswerWaitMs and that a set value reaches the start's hand-over.